In the test where the operator imports a settings file and the simulated device accepts it, the fake device only replays the settings read-back. A real device that takes a new network name and address also announces them in its discovery reply. The simulation should do the same, so the test covers the flow a user actually sees after an import.

Right now the accepting branch of ImportAndApplySendWhatTheCommandLineSends parses the file with ParseSettingsFile inside the loop header and feeds each reply from oxlo::testing::RepliesOf(target, ...) through Reply, then returns dialog.result(). Nothing tells the dialog that the device now answers under its new identity. Whatever logic probably runs after an import to find the device again by its name and IP is never exercised here, because no discovery reply is ever sent. I parse the settings once and keep them, since I need them twice: once for the read-back and once for the identity. Then I build a DeviceIdentity with mac set to target, name set to settings.network.name and ip set to settings.network.address, and send it with BuildDiscoveryReply after the read-back.

I leave the rejection path alone. It still waits through AcknowledgementWait::kTicks and sends no discovery reply. Keeping the same MAC is what ties the announcement to the device the operator just configured. The test should pin down that dialog.result() still matches the command-line verdict when this extra discovery reply arrives. I still need to check whether DeviceIdentity has other fields that should be filled in.